While a program runs in the emulated controller, the status register always reports the program's end status. A station that reads flash pages after the program finishes, for example to verify a commit, cannot tell from the status register whether those reads worked. The status register should answer for the last flash command sent after the program ended. Starting a new program should make it answer for the program again.

Right now the status read in ProgramCommand returns 0xAA while busy_ is set, and otherwise returns program_->Status(). The result of a flash command sent during the program state is lost. Dispatch routes sub 0x09, 0x0D and 0x88–0x8B to FlashCommand and keeps only the answer. A failed page read after a program completes is invisible in the status byte. I will have Dispatch record the outcome of each flash command in an optional flashStatus_ member when state_ is Program, with 0 for ok and 1 for failure. Sub 0x88 is left out; it is probably not a command the station judges by status, but that still needs a look. The status read then prefers the recorded value. This applies only when the program is not busy and its own status is not 0xAA, so a running program still reports busy. A program start (sub 0x01–0x04) resets the optional so the program's status comes back.

The test should pin down several things. A status read after a successful page read returns 0x00. A read at an out-of-range page (60000) fails and then reads back 0x01. Re-running program 1 afterward answers 0x0E again, which shows the reset works.